Two bookmark flows leave the workspace in a misleading state. After Bookmarks > Add, the bookmark's file holds the document, but the workspace still treats it as unsaved notes. Closing or going to another bookmark then asks to save, and Save does not write to the new bookmark. Add should leave the workspace as Go to would: nothing unsaved, the new bookmark's file in the caption, Save writing there, and the notes' own file untouched. Also, when another copy of the program deletes the bookmark on screen, this copy should treat it as deleted, as it does for a local delete.

Today Add handles the document the way Update does. It writes the document's text into the bookmark's file and leaves the workspace alone. So after Add the document still counts as modified, and its caption still names the notes' file or a new document. The existing test bookmarkCopiesLeaveTheNotesToBeSaved even has an "Add while the notes' file is open" row that pins this down. Closing asks, and Yes saves into the bookmark's file. For Update that is arguable, because the bookmark being updated may not be the one shown. For Add it is wrong: the reader has just said "this document is a new bookmark". The natural result is that the workspace now shows that bookmark, exactly as Go to would.

The fix is for Add to hand the writing to the workspace instead of writing a copy on its own. The workspace access gets a way to save the document under a new, free name. The name is chosen from candidates and checked against what is taken. On success the workspace marks the document unmodified and adopts that path as its file. I prefer this to writing the file and then reopening it through Go to. Reopening would reload the text, lose the cursor, and race with another copy picking the same name. Letting the workspace write and adopt in one step means the caption, the modified flag and the file name cannot disagree. A write failure shows a message and returns an empty path, and Add should then add nothing.

The notes' file must stay byte for byte as it was. Add takes the document away from that file; it does not save to it. There are two starting points: new notes, and notes opened through File > Open. I want both covered, because in the second the workspace's file name changes from notes.rtf to Bookmarks/Sermon.rtf. After that, typing and Save must go straight to the bookmark without a Save dialog. Going to another bookmark must show no message box and load the other text. The list should close as it does after any Go to.

The Update rows of the existing test stay as they are, and its comment narrows to Update alone. The Add row moves out into the new test, addMakesTheDocumentTheBookmarks, with a "new notes" row and a "notes opened from their file" row. It checks the file content, the clean flag, the caption, the untouched notes file and the absence of prompts. Then it checks Save and Go to afterwards.

The second gap is deletion by another copy sharing the same bookmark list. When this list saves, for example on Close, it takes in the other copy's records. If the bookmark the workspace shows has disappeared from them, the workspace must hear about it as it does for a local Delete. The text stays as notes without a file, under a new document's caption. Otherwise the end of the program would quietly recreate the deleted bookmark's file. Where the list merges records, it should compare the shown file against what survives and send the same notice the Delete button sends.

For the test, deletedBookmarkLeavesNotesWithoutAFile gains an "elsewhere" column. The new row uses a separate BookmarkRecords to remove the first record, save it and delete the file. Then it closes the list and expects no message boxes. After that it goes through the same checks as the local delete: no file, an empty Bookmarks.txt, the new-document caption, and the end-of-program Save dialog.